Running an external program that never answers, such as a driver query, blocks us forever, because command output has no time limit. We need a way to get such output that gives up after a bounded wait. It must also kill the hung program together with anything it started, and reap it, so no processes or descriptors are left behind.

Today both command_output overloads go through run_child. It spawns a ChildProcess, reads its output until EOF, then waits for it. If the program hangs, or a background process it started keeps the pipe open, both the read and the wait block with no bound. I'll add a third entry point, command_output_within, taking a std::chrono::milliseconds limit. It turns the limit into a steady_clock deadline, and run_child passes that deadline to ReadOutput and Wait. Killing only the direct child is not enough, because a grandchild holding the pipe would survive. So with a deadline the child is spawned in its own process group via the Spawn options, and on expiry the whole group is killed. The existing overloads pass no deadline and keep their behaviour. ChildProcess probably needs those options, deadline-aware reads and waits, and a destructor that kills and reaps.

Tests should cover two hangs: a shell that waits on a background sleep holding the pipe, and one whose sleep has its output redirected elsewhere. Both shells close their own output and then wait. In each case the call must return absent well under the sleep's duration. No descriptors may leak and no unreaped child may remain. The grandchild must end as well.